The level generator and the code around it name their constants and enum values in the k-prefixed camel style (kTypeWords, kPointScale, kClassic, kMaxStackingRisk and so on). The rest of the codebase spells such names in upper snake case. Reading across files is uneven, and new code has no clear model to follow. Bring these names into line with the upper-snake-case convention everywhere they are declared and used: the game-type enum, the stacking-risk limit, the generator's lookup tables and curve texts, and the content tests and benchmark that mirror them. The generated level files must come out exactly as they do today.

In this file, anonymous-namespace constants carry the k prefix. kTypeWords and kDifficultyWords hold the words written into the XML. kPointScale and kBasePlayTime hold per-type scaling. kHallwayCurve, kCasinoCurve, kRoofCurve and kRecRoomCurve are the comment headers placed at the top of each generated file. The code also compares against the GameType enumerators kClassic, kFreeCell, kSplit, kTriple and kSpeed. Those enumerators are declared in the shared header next to kMaxStackingRisk. The naming is consistent within itself but out of step with the project convention of upper snake case for constants and enumerators. That mismatch is the only motivation here. Nothing is broken in behaviour.

The rename has to be purely mechanical. The enum keeps its explicit values, CLASSIC = 0 through SPEED = 5, because the level files number types that way. Every table indexed by type therefore stays aligned. The array contents must not change either. That covers the six type words ("Freecell" lower-case c included), the three difficulty words, the scale factors and the base play times. The curve strings must keep their raw-literal bodies byte for byte. Only the identifiers change. kFreeCell becomes FREE_CELL, with the word boundary shown by an underscore. kRecRoomCurve becomes REC_ROOM_CURVE in the same way.

The enum rename ripples outward. LayoutDesign::fits switches on the enumerators and compares against the stacking-risk limit, so it must use the new spellings. This also seems a good moment to bring the file-local enum class Stack in line, as FLAT, ALIGNED and HALF. The same goes for the picture constants such as BUTTERFLY, HEART and so on in the layout catalogue. The content test keeps its own copies of the type and difficulty word tables and a media path constant. Its benchmark has a type-name table, a timing threshold, and uses a fingerprint sentinel from a shared test header. Those should follow, or the convention stays half applied. Anything else in the project that references kNoBuildFingerprint or the enumerators still needs a grep before I'm done. A single missed reference is a compile error, not a silent bug, which makes this safe to do wholesale.

I considered keeping the old names as aliases during a transition. There is no external consumer of these internal names, though, so aliases would only leave two spellings alive. I also thought about converting the GameType enum to an enum class while touching it. That would force casts at every table index and at the static_cast<GameType>(t) call sites, and it goes beyond a naming change. I leave the enum unscoped.

One edge to watch is name collision. Upper-snake names look like macros. If some included header defines a macro called SPEED, TRIPLE or MEDIA, those names would be rewritten by the preprocessor. The build will surface that, but it is worth keeping in mind if an odd error appears. Local variables such as hallway, casino, roof and recroom stay lowercase and do not clash with the new constant names.

The test that matters is output equality. Regenerating hallway.xml, casino.xml, roof.xml and recroom.xml should produce files identical to the current ones. The existing content tests then still read them back through the renamed tables. If the generated files differ by even a byte, a literal or an index was disturbed during the rename.